The startup restore and the settings store both take the whole robot aggregate, even though each uses only a few of its parts: the database, run log, QQ services, settings, list views and identity for startup, and a similar small set for the store. Because of this, tests have to build a full robot just to run the startup sequence or to create a second settings store with a different clock. The robot should no longer be required. Each of these pieces should declare exactly what it reads and reports to, so it can be wired and tested with only those parts.

Right now StartupLoad takes a Robot&. It uses robot.qq to fetch the avatar, robot.runLog for every progress line, robot.db and robot.dataDirectory() for the default SQLite connection, and robot.settings plus robot.lists.tasks to decide whether the scheduler starts. Nothing else on Robot is touched. SettingsStore has the same problem: its constructor takes the whole robot, and inside it uses the settings, the data and run directories, and the clock. The member-refresh test shows what this costs. To give a store a manual clock it has to build a second Robot out of ten collaborators.

I'll give StartupLoad a small context struct of references: Database&, RunLog&, QqServices&, const Settings&, const ListViews&, const Identity&. The caller builds it from whatever it owns. I also considered listing six separate parameters. The struct keeps the call readable, and the fixture can hand one out through a startupContext() helper. I also considered passing Identity alone for the paths and keeping Robot for the rest. That would leave the coupling in place, so I won't. The header forward-declares these types instead of Robot. The .cpp includes host/identity.h in place of host/robot.h, because dataDirectory() now lives on identity.

The behaviour should stay identical. Same log text in the same order, same fallback to DeployAndConnectSqlite when connectDatabase is unset, and the avatar is still fetched only when showAvatar is set. The scheduler still starts only when the tasks option is checked and the task list has rows. Settings and lists are only read, so they can be const; db, runLog and qq are mutated or called non-const. A failed connection should still log the failure and carry on loading files and options.

Elsewhere, SettingsStore should take explicit references: settings, lists, managedGroups, runLog, identity and clock. RobotCore builds the context from the plugin's lifecycle accessors, and its subscribe, unsubscribe and Disconnect calls switch to plugin_ as well. The store's IsGroupNumber can delegate to IsAccountNumber, which needs checking to be sure it has the same digits-only bound. For tests, the fixture drops its Robot, and startup tests should go on pinning the log sequence for both a connected and a failed database. The threaded store test should build the store straight from its parts with the manual clock.